Preferences lose data in two situations. A property-list file that another program wrote with a `<date>` value is refused whole, read as empty, and then overwritten on our next save. A file that exists but cannot be read right now, for example because of a permission or I/O error, is treated as if its bytes were malformed, with the same result. Separately, a FIFO or device placed at a preferences path can hang the reader, and any lock it holds, until a writer appears. Dates should survive a read and a save. A failed read should leave the last good contents in place. A path that is not a regular file should be refused at once.

Today `readFile` opens with a plain blocking `O_RDONLY`. Open errors other than `ENOENT` or `ENOTDIR`, an `fstat` failure, and a non-regular file all collapse into one `Failed` result, and the errno is discarded. `readDictionaryFile` reports only `present` and `why`, so the preferences refresh sees "present but no dictionary" and marks the file bad, reading it as empty. The XML reader also lists a date among the things it refuses whole. So a single `<date>` anywhere in a file written by another program makes the whole domain look empty, and our next save clobbers it.

For dates, I'll add an `HXCFDate` object holding whole seconds since 2001-01-01 UTC, under its own type ID. It needs equals, hash, describe and a `text()` that renders "YYYY-MM-DDTHH:MM:SSZ". A `dateFromText` helper parses exactly that form and returns null for anything else or for a day that does not exist, such as February 30. The reader throws "malformed date" on null. The writer emits `<date>` with `text()`, and `isValid` accepts dates as leaves. Whole seconds are enough because the stored text has no fraction, so a read followed by a write gives back the same text. I also want `writableInDictionary`, so callers can ask whether a single value would survive the writer before accepting it, instead of discovering the problem at save time.

For reads, the tempting shortcut is to keep one failure result and let callers treat it as "bad". That is exactly what destroys data, because bad means read as empty. Instead `readFile` opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot block. It returns a distinct result for "not a regular file", which is still a property of what is on disk and so counts as bad. `Failed` is kept for open, `fstat` or read errors, with the errno passed out through an optional pointer. On a read error it clears `out` so no partial bytes leak to the caller. `readDictionaryFile` gains an optional `failed` flag, and the defaults keep existing callers compiling unchanged. The preferences refresh then distinguishes three states. On a failed read it keeps the previous contents (or an empty dictionary if it has none) and clears `d.read` so the next look tries again. It logs once per file stamp, using a separate flag so that a "cannot be read" line and an "unreadable" line for the same stamp do not suppress each other. A save passes in its own string and logs the failure itself.

I still need to check the save path: how it reacts to Failed versus Bad before overwriting, and how it interacts with the set-aside copies. I also need a test hook that injects a read errno after the `fstat`, so failures can be simulated on ordinary files.

Tests should cover:
- a date that round-trips byte-for-byte through read and write;
- malformed and impossible dates refused;
- a FIFO at the path returning promptly as not-a-file;
- an injected read failure that leaves earlier values readable, logs once and retries on the next look;
- a save after that failure not wiping the file.